Reading a Qelto control plan back through the cloud configurator has no working path, because the cloud offers no read for control plans. A caller of that read should get exactly one answer, code 1 with empty text, straight away, and nothing should go to the cloud. Otherwise the caller waits forever for an answer that never comes.

Today the configurator's setQeltoControlPlan goes through DorvanCoreCommon::request and sends the plan to /Rest/Vela/command with the token. Reading a plan back is different: no exported function reaches it, and the cloud has no endpoint for it. So the honest result is a single ERR_COMMON answer with empty text, delivered through the same DorvanCoreCommon::request wrapper. That keeps answer handling consistent with the other calls. Sending nothing is better than trying some guessed endpoint or leaving the callback uncalled, which would hang the caller. I'll also drop the empty anonymous namespace left in that source file.

The existing control-plan test should then get the module from DorvanCore::getInstance().module<CloudConfigurator>() and assert that it is there. It should count the fake cloud's requests, call getQeltoControlPlan with a CallbackProbe, and check that the only answer is {1, ""} and that the request count has not changed. That needs the cloudconfigurator and dorvancore headers in the test file.